The image adjustment station cannot run the aperture adjustment item yet. Selecting it falls through to the handler for items without a window, which must not count as passed. The item should open its adjustment dialog, check against the configured F14 gain tolerance, and report a real result.

Right now RunItem dispatches CcdFlashUp, TftFlashUp and TftPosition to their own helpers. Every other item, Aperture included, lands in the default branch. By its comment, that branch exists so an item without a window does not count as passed. So an aperture item in the fixed sequence is never actually adjusted. The aperture dialog is ready to use, so the item needs its own case that runs it.

I'll follow the pattern of RunFlashUp and RunTftPosition. A private helper, RunAperture, declared in the class header, builds a CApertureDlg on GetHost(). It sets m_tolerance from m_standards.values.pgainF14Tolerance and returns the result of RunAdjustDialog. The result therefore goes through the same shared path as the other items, and I don't invent a separate way of reporting pass or fail. I pass true for appendLog so the item's log is appended, as the CCD flash-up item does. The new dialog header has to be included.

A test should check that the Aperture item now reaches the dialog and no longer hits the default branch. It should also check that the tolerance the dialog receives comes from the loaded standards. Items that still have no window should keep not counting as passed.